A PatternSet member switches to its look-ahead scan for required literals after the same fixed number of failed attempts, whatever anchor characters it has. Members whose anchors are common characters pay to stop at every occurrence, so they switch too early. Members with rare anchors switch too late. The switch point should depend on how common each program's anchors are.

Right now PatternSet::pass takes a member's look-ahead once tries[b] exceeds (n - i) >> kCharsPerAttemptLog2, and that constant is fixed at 7. It assumes an attempt costs about as much as scanning 128 characters. The search itself is cheap, though. The real cost is stopping at each occurrence of an anchor character, roughly one attempt per stop. So a program whose anchors are common letters gets little benefit from the look-ahead.

I'll store a per-program lookahead_log2 on Program, defaulting to 7, and compute it in find_required_run. I sum the per-mille frequency of the required character, of every anchor_chars entry, and of the anchors of each more_runs entry. The sum starts at 8, which stands for the attempt itself and keeps the divisor nonzero. The result is the floor log2 of 1024 / per_mille, so with no anchors it comes out to 7. If the sum exceeds 1024, the quotient is 0. bit_width(0) - 1 would then wrap, so that case needs clamping or a check on how large frequency() can get. The constant and its comment in pass have to go. Tests should check that rare anchors give 7, that common anchors give a smaller value, and that set results are unchanged.